The bundle export tests that cancel an export while the medium is stuck each build the same scaffolding by hand: a test share over the output folder, a mutex, condition variable and flags, a rule that blocks one request until released, a guard that releases at the end, and the same export-then-click-Cancel sequence. Two tests already carry near-identical copies, and more cancel cases are coming. I want the held-request share and the cancel-while-held export to live once, in the test file, so each test only states which request to hold and what the medium does afterwards.

Right now cancelWhileAnIniFileIsWritten and cancelNamesTheUnfinishedFilesKept each declare their own mutex, condition_variable, held and letGo, a release lambda, a test::TestMount over home("share") and home("out"), a qScopeGuard that releases and clears the rule, and a setRule lambda that flags the request as held and waits up to 60 seconds for letGo. Both then choose Nerka, make the project, name home("out/expo.prj"), run ExportSchedule, wait for held with a 60000 ms qWaitFor, check the progress window is visible and click its AbortButton. Only two things really differ: which request gets held, and, for the second test, that once released the medium answers Unlink and Rename with -EROFS.

So I'll pull this into a small non-copyable class in the anonymous namespace. It takes a predicate choosing the request to hold and an optional rule for every request once let go. Its own rule locks the mutex first; if let go it defers to the after rule (or 0); if something is already held or the predicate doesn't match it returns 0; otherwise it marks held and waits up to a minute. It exposes share(), reached() wrapping the same qWaitFor, and release(). Passing the whole rule in would keep the locking in every test, which is what I'm trying to remove; a predicate plus an after rule covers both existing tests.

Lifetime needs care. The rule captures this and touches the mutex and condition variable from the mount's threads, so the TestMount member must be destroyed before them. Members die in reverse declaration order, so I'll declare m_share last and note why. The destructor calls release() and then setRule({}), matching what the scope guard did, so a thread stuck in wait_for is woken before teardown. If the mount fails, the constructor returns without installing a rule and the test checks share().mounted() and skips with reason(), as now.

One behaviour shifts slightly. The second test's old rule set held on every matching media fsync without checking whether one was already held, so more than one could block until release. With the shared rule only the first matching request holds; later ones pass straight through until letGo, after which all go to the after rule. That test releases right after clicking Cancel, so this probably doesn't change what it checks, but I should watch that the set of kept temporary files it names still matches. The first test already held only the first INI create, so it is unchanged.

The export-and-cancel sequence becomes a free function taking the App, ScriptedDialogs and the held share, using QVERIFY inside; since that returns from the helper rather than the test, a failure there still records but the test continues, which is worth keeping in mind. Each test then reads as: build the share, skip if unmounted, make App, call the helper, release at its own moment. The first test releases after checking the cancel message and then waits for BARCODE.INI under the backing expo folder; I'll hoist that path into a local.

Nothing outside this test file should need to change. What the tests pin down stays the same: the cancel message prefix, the INI files reported as not written, BARCODE.INI being the only INI on the medium after release, and the kept unfinished files named by their home("out/expo/") paths.